The opening statement can be wrong in two ways. It names the last run's backup as "the backup that undoes it" even when a restore would refuse that backup, for example when the backup's note lost its "database:" line. Its group figures can also disagree with its totals if another program writes to the company between its queries, because the lock does not stop that program. The statement should name only a backup a restore would take, and its parts should always add up to its totals.

ReadLastRun now only checks that the last run's backup file still exists and sets lastRunBackupKept from that. The statement then offers the backup as the undo. A backup whose note has no "database:" line, or one that fails the ownership check, would be refused by a restore, and the statement would still point the user to it. I plan to build one CompanyBackups and use it for both the check and the list that follows. When the backup is kept, I call Describe on it and record why a restore would refuse it in lastRunBackupProblem. That reason is the note's problem if Describe reports one, and otherwise whatever Ownership returns. Doing the check only when the file exists keeps the "no longer kept" wording as it is. The document builder has to use the new field to print a note saying no backup can undo the run, and the struct needs the field.

For the figures, each query in ReadOpeningStatement reads the database on its own, so a write from another program between two queries splits the parts from the totals. The reader already opens the database read-only. I plan to open a Savepoint right after RequireCompanyTables so that every later query sees one state. The savepoint is undone at the end because nothing is written.

Tests need to cover two cases. First, a note with its database line removed must give a lastRunBackupProblem that says which line is missing. Second, a posting inserted by a second connection between queries must leave the groups' debit equal to the total debit. To insert at the right moment, ReadOpeningStatement takes a tracer callback that it passes to Connection::SetTracer. The test uses it to write partway through the read.